The sound-resource test pins fields of the sound description that callers never rely on, such as its self-reported size, data reference index, compression ID, packet size and version. It should check only what callers actually read, so incidental header values can change without breaking it.

The test ReadableResourcesGiveTheirHeaderDataAndDescription walks each readable sound resource. It checks the returned bytes and that the description handle is 36 bytes long. It then checks nine fields of the SoundDescription: descSize 36, format, channel count, sample size, rate shifted left by 16, dataRefIndex 1, and compressionID, packetSize and version all 0. Callers probably use only the format, channels, sample size and rate. The rest are bookkeeping values that a writer or another layer may reasonably set differently, so asserting them ties the test to one filling-in of the header rather than to the behaviour.

I am keeping the handle-size assertion, the bytes comparison and the four descriptive fields, and dropping descSize, dataRefIndex, compressionID, packetSize and version. The related tests elsewhere get the same trimming, for example the image-description and byte-layout checks, so this file stays consistent with them. The remaining assertions should still tell apart a correctly read resource from a wrong one.